The recording compressor's progress window has Stop and Re-Start buttons that have no Alt-letter, so a keyboard user cannot reach them directly. Each of these buttons should answer to its own unique letter, in line with the other progress windows, while Esc still cancels.

RecordingCompressorDialog builds three buttons. Cancel is wired to CancelWork, Stop to StopWork and Re-Start to RestartWork. Stop and Re-Start have plain captions with no mnemonic. Cancel probably does not need a letter, because Esc already rejects the dialog. That still needs a look, but the dialog-mnemonics test comment says "Esc cancels". I will caption the other two "&Stop" and "&Re-Start". S and R do not clash with each other, and Cancel has no letter, so the letters stay unique. The audio import dialog has the same button set, so it gets the same captions, and the two windows behave alike.

I keep the tr() calls, so translators see the new source strings with the ampersand. The mnemonics test should build RecordingCompressorDialog with an empty file list and default ExportOptions. It should then check that the mnemonics are unique and that every button except Cancel has a letter. It should also check that no explicit shortcut on a button overrides its letter.